In the system settings dialog, if saving the number-format page or the options page fails because the settings file refuses the write, an error appears but the dialog still closes and the user's edits are lost. A failed save should keep the dialog open with the edits intact, so the user can fix the cause and try again.

Today btnSaveClick only stays open when saveCompany returns false, and that happens when the company name is missing. saveFloat and saveOptions are void. When IniFile's write throws IniWriteError, they catch it, call ShowError and return early, skipping the globals update. Control then goes back to btnSaveClick, which calls close(). Every page is read again when it is shown, so the edits the user just made are gone. The fix that fits what is already there is to follow saveCompany: make saveFloat and saveOptions return bool, false in the catch and true after ShowInfo. btnSaveClick then returns early on false, just as it does for the company page.

The header comments on the class and on saveCompany should describe both reasons to stay open. A test could make the settings file refuse writes and then check four things: an error is shown, the dialog stays visible, the widgets keep the edited values, and the globals stay unchanged.